When the device takes a long time to answer a request, the GUI shows the user nothing, though it already warns about a slow echo. The status bar should warn about the slow answer and give advice that fits the connection type (serial or network), as the command-line tool does.

TransferApplication::onStarted already connects the worker's slowEcho signal to the frame. That handler parses the current COM port's device into a DeviceAddress to tell network from serial, then shows a short status note with a longer tooltip that adds the how-to text. The worker now emits a separate slowAnswer signal carrying the delay in microseconds, queued to its own thread and said at most once through slowAnswerSaid_. Nothing in the GUI listens to it yet, so the warning is lost.

I'll add a matching connect that mirrors the slowEcho handler but calls SlowAnswerText and SlowAnswerHowTo. I'm keeping it a separate handler rather than merging the two, because the wording differs and each signal stands alone. The address is parsed at the time the signal arrives, the same way the echo path does it. If Parse fails, the address is treated as serial. A test should check that a slowAnswer emission puts the answer text in the status note and the network-specific how-to in the tooltip.